Loading a replay only rejects controls that are not finite numbers. A frame with a throttle of 1e30, a negative brake, a steering angle past full lock or a shift request of 2 is accepted, and on playback it can push the engine or tyres to infinity. Loading should refuse any frame whose controls lie outside the range the car itself ever records, and leave the car untouched.

Today decodeFrame checks throttle, steerAngle and the four brakes only with std::isfinite, and it never checks shiftRequest. So a huge but finite throttle passes, and so does a shift request of 2. I want every control held to the range the car records: throttle and brakes in 0 to 1, steering within ±0.75, and shift request from −1 to 1. Plain inclusive comparisons (value >= low && value <= high) also reject NaN, because every comparison with NaN is false. That means the isfinite calls, and probably the <cmath> include, can go. The message in parseReplay should say "out of its range" rather than "not a number", and the header comment on parseReplay needs to describe the wider rejection.

The existing test writes a NaN throttle into frame 1. I will turn that into a loop over copies of the image. Each copy gets one bad float: NaN throttle, 1e30 throttle, a −0.5 brake at offset 8, and a 0.8 steering angle at offset 4. Every copy must be refused. Then I set the shift request byte at offset 24 to 2 and check that parsing fails and that why names "frame 1". Finally the test should confirm that replayCount stays 0 and playback stays off.